The chart's mode selector is a Qwt slider. Today it has its own knob adapter, separate from the one the limit knobs use. The limit-knob adapter only accepts a QwtKnob, so the station, the chart demo and the chart tests all carry a second, special-purpose wrapper for the selector. I want one adapter that works with any Qwt knob or slider, and I want the selector to use it. It must keep the same behaviour: one notification for every real value change, whether the operator moves it or the program sets it. That leaves a single path to maintain.

QtKnob takes a QwtKnob pointer. It connects QwtKnob::valueChanged to a lambda that fires changed.notify(), and its destructor drops that connection because the widget may outlive the adapter. The mode selector (GraphModeSelector, which is probably a QwtSlider underneath) cannot go through this adapter. It has its own SliderKnob, used in the station's member list, in the chart demo's main and in the chart-plot tests. The two adapters do the same job for different widget types. The only reason is that the constructor signature is narrower than it needs to be.

Both QwtKnob and QwtSlider derive from QwtAbstractSlider, and valueChanged is declared there. So the cheapest fix is to widen QtKnob to take and store a QwtAbstractSlider pointer and connect to &QwtAbstractSlider::valueChanged. The header then forward-declares QwtAbstractSlider instead of QwtKnob, and the source includes qwt_abstract_slider.h. I could keep SliderKnob and make it a thin subclass, or template the adapter on the widget type. Both keep two names for one behaviour, and the common base already gives me everything. After the change, m_GraphMode in the station becomes a QtKnob, and the demo and the tests build QtKnob from the selector. Once nothing references SliderKnob, it can probably be deleted, but I still need to check its build entries and any remaining includes.

The thing to watch is that the slider behaves like the knob on the notification contract. Setting the current value again must stay silent. Repeated sets to the same new value must count once. Values outside the scale get clamped by Qwt. All of that rests on Qwt emitting valueChanged only on an actual change, and that logic lives in the abstract base, so it should carry over. The comment on the class should say it covers any Qwt knob or slider, not just the limit knobs.

In the adapter test, I add a boolean column to the existing knobNotifiesEachChange data so three new cases run against a vertical QwtSlider. The widget is built behind a unique_ptr<QwtAbstractSlider>, given the same 0–30 scale, and wrapped by QtKnob. The slider rows pin down three things: a single change notifies once and lands on the new value, setting the starting value again produces no notification, and two distinct sets produce two notifications and end on the last value. The existing knob rows stay unchanged, so they confirm that widening the type did not change knob behaviour.